The archive code calls POSIX directly: stat, open, flock, unlink, S_ISREG and the st_dev/st_ino fields appear in the file lookup, the archive cache, the lock, file reading and the extract command. This keeps it from building or working on systems without those calls, such as Windows. File status, opening, locking and removal should go through one portable layer. Behaviour on POSIX stays as it is, so the same rules about which file wins and when a cached archive is reused hold everywhere.

In this file, `dataFileOnDisk` stats the joined path. If that fails it falls back to `findIgnoringCase`. It accepts the result only when `S_ISREG` holds. `ArchiveCache::readEntry` builds an `Identity` from `st_dev`, `st_ino`, `st_size` and the seconds and nanoseconds of `st_mtim` and `st_ctim`. It reopens the `PackFile` when that identity differs from the stored one and no Hold is active. Both uses tie this file to `<sys/stat.h>` and Linux field names. The reading, locking and extract code has the same tie, so the fix belongs in a shared header, `archive/system_files.h`, that every caller uses instead of each guarding its own calls.

Here I call `system_files::statusOf(path, st)`, which returns a bool, and check `st.kind == FileKind::Regular`. The identity is filled from `device`, `inode`, `size`, `modified`, `modifiedNs`, `changed` and `changedNs`, in the order the old fields were used. The `Identity` fields have to accept those types. If a platform cannot give an inode or a change time, `statusOf` should still fill something stable. Otherwise `identity_ == now` could stay true across a rewrite and serve a stale directory. On Windows the file index and volume serial probably stand in for device and inode. That mapping still needs a look.

A test should check three things. A regular file on disk beats the archive entry. A folder with the entry's name does not. A case-only match is still found. A cache test should rewrite the archive between lookups and confirm the new contents are read when no Hold is active, and that an active Hold keeps the archive that was already open.